The software sensor can only push peaks and heartbeats from its synthetic room. When a problem shows up on real hardware, there is no way to feed a recorded diagnostic capture back through the simulator, so a host can't be exercised against the exact traffic that caused the trouble. The simulator should be able to push a capture's heartbeats and peaks at their recorded pace, scaled by the existing rate, in place of the room. It should exit at the capture's end, or optionally start the capture over.

The command-line parser today fills a Parsing struct that holds the CommandLine result and the scan settings, then runs each option's handler. Afterwards it derives the power-on settings from the scan settings. Nothing in it names a capture file, and SimConfig has no field for one. The config side is getting an optional ReplayConfig holding a path and a loop flag. So the parser needs two new options: one that takes a FILE, and a valueless one that asks for looping. Both should sit in a "Replay" section of the option table. Then their help lines show up and the help test can check for --replay and --loop.

I hold both values in Parsing rather than writing straight into config.replay. That is because --loop may come before --replay on the command line, and the loop flag only means something once a path exists. After all handlers have run, I reject --loop given without --replay, with the message "--loop needs --replay FILE". Only then do I build the ReplayConfig from the path and the flag. The path goes through the existing store<optional<string>> helper with some_text, so a bare --replay probably reports "--replay needs a value (FILE)" the same way other missing values do. The usage blurb also needs a mention that the simulator may replay a capture instead of the room.

Tests should pin down the following. With no replay options, config.replay stays empty. --replay=FILE sets the path with loop false. "--loop --replay FILE", in that order, sets loop true. --loop alone and --replay with no value both fail with the named messages. The actual playback, pacing by rate and exit at the end live elsewhere and still need a look.